The Toast tests end by deleting the toasts themselves, either through the parent's deleteAllChildren() or by deleting the component directly, while each toast still has delayed calls queued for its fade and self-deletion. Those calls stay pending when the test program exits, which leaves work on the message loop at shutdown and can surface as leaks or noise. The tests should let every toast finish its normal life cycle and delete itself before the test returns, and should fail if that does not happen in reasonable time. They should also stay fast.

Right now the toast tests call Toast::show with display times of 2000 or 3000 ms and then tear down by hand. NewToastsStackAtTheBottomAndPushOlderOnesUp and PaintsItsTextInTheToneColour call deleteAllChildren() on their parents, and ControlsBelowStayClickable deletes toast.getComponent() directly. A toast schedules its own fade-in, hold, fade-out and deletion. When I remove it early, those scheduled calls are still queued. SurvivesEarlyDeletionAndAParentThatGoesFirst already shows that the queued calls find nothing and do no harm. But they are still outstanding when the process ends, and that is the problem: the message loop shuts down with callbacks pending, probably holding allocations that leak checks then report.

Cleaning up harder is not the answer. The natural fix is to stop deleting toasts from the outside and let them run to completion. Toast::show returns a Component::SafePointer, so "gone" simply means getComponent() returns nullptr. I'll add a small helper in an anonymous namespace, waitUntilGone. It takes an initializer_list of SafePointer<Toast> and uses widgets_test::pumpUntil to run the message loop until every pointer is null, with a 4000 ms bound. Each test wraps that call in EXPECT_TRUE. A toast that never deletes itself then fails the test instead of hanging, and the check also confirms the self-deletion path in every test, not only in the lifecycle test.

Waiting out 3000 ms holds in several tests would make the suite slow. So I'll cut the durations to what each test actually needs. The stacking test only checks bounds and accessibility right after showing, so 100 ms is enough. The paint test renders immediately after show, so it can pass 0. I'll need to confirm that a zero hold still shows the toast at full size and still leads to self-deletion, because the render depends on it. ControlsBelowStayClickable pumps 300 ms and then asserts the toast is still visible before clicking, so its hold has to stay comfortably above that; 600 ms does that while keeping the wait short. Any fade time is added on top of the hold, and the 4000 ms bound has to cover hold plus fade.

The stacking test also shows a toast named wide, probably in the narrow parent, which the old code cleared with narrow.deleteAllChildren(). That toast must go into the wait list together with first, second and third. Otherwise it would be left with its calls pending, which is the very case I'm fixing. I should check that its duration in that test is also short; if it is not, the wait will take longer.

In the early-deletion test, the orphan case already waited on a bare pumpUntil with a 3000 ms bound. I'll switch it to the helper for consistency. The follow-up pumpMessages also grows from 50 to 300 ms. That test deletes one toast early, and that toast's pending calls only drain when their delays run out. Pumping longer gives those no-op callbacks time to fire before the test returns, instead of leaving them queued.

What the tests should pin down afterwards: every toast created in a test deletes itself within the bound, no test deletes a toast or clears a parent's children by hand, and the existing assertions on geometry, accessibility, painting and click-through still hold with the shorter durations. The early-deletion test should still show that an externally deleted toast's leftover calls are harmless, now with those calls actually given time to run out.